The pack-language tests are not reliable. When a test types an answer into the answer dialog, QTest's simulated typing only handles Latin-1, so answers with other characters do not arrive in the box as a user's keyboard would deliver them. Reading the first line of a pack file also assumes every line ends in exactly two terminator characters, so a line ending in a bare newline, or with no terminator, loses real characters before it is decoded. The tests should type any character a keyboard layout can send and should read lines whatever their ending is.

The answer test drives the AnswerDialog (Form2, or Form6 for the bonus) by calling QTest::keyClicks on Edit1. It then reads back Edit1->text() and clicks BitBtn1. QTest::keyClicks turns each character into a key code, and that step only works for Latin-1. So an answer outside that range is not typed as a user with a layout that has the key would type it. I want my own small Type helper. For each QChar it sends a KeyPress and a KeyRelease through QApplication::sendEvent, with Qt::Key_unknown, no modifiers, and the character as the event text. That is what a real layout delivers, and QLineEdit inserts the event text, so the box should receive exactly the string. This needs QKeyEvent included. I prefer this to setting the text directly with setText, because it still goes through the edit's key handling the way typing does.

FirstLine reads one line and calls chopped(2) before passing the bytes to EnDeCrypt. That is only right if the line ends with CR LF. With a lone LF, or no terminator at all, it cuts payload bytes and the decoded text comes out wrong. Instead I strip trailing '\n' and '\r' in a loop until neither is left. That covers CRLF, LF and an unterminated line alike. The edge case to keep in mind is a payload byte that is itself CR or LF at the end; a line read by readLine cannot carry an LF as content, but it can carry a CR, and the loop would strip it.

While I am here, the folder loop in WritePacksAnswering copies each QString. Binding by const reference avoids the copy and probably quiets a range-loop warning. A test should confirm that the text in Edit1 equals the typed answer for a non-Latin-1 string, and that FirstLine returns the same decoded text for LF and CRLF files.